Copying a plant between a file and a PostgreSQL server with `--copy` has two problems.

If a copy onto a server is killed or loses its session partway, the database is left with the schema and version row but no rows. The program then opens it as an empty plant, and a retry is refused because the database is not empty. Working files left by killed runs also linger.

When the target cannot store some values exactly, the copy only reports that it differs from the source. It should list each affected value, refuse by default, and carry the values over rounded only when the user passes `--accept-rounding`.

Today `copyPlant` runs `InitialSchema::create`, then the `SchemaUpgrade` that writes the version row, then `PlantCopy`, each committing as it goes. On a server the caller tries to recover with `emptyAgain` when `copyPlant` returns false. A SIGKILL or a dropped session never reaches that branch, so the schema and version row stay committed with no rows behind them. The program treats that database as a valid empty plant, and a second `--copy` refuses it as not empty. For a new file this problem does not arise, because `NewDatabaseFile` only gives the file its final name once the copy is complete. That is why I want the whole-run guarantee only when `target.server()` is non-empty.

I could make `emptyAgain` sturdier or add a marker that a copy is in progress, but neither helps when the process dies. One server transaction spanning the schema, the version row and the rows leaves the database empty no matter where the run stops. The obstacle is that the schema code and the upgrade call `begin`/`commit` themselves. So `SqlConnection` needs to turn those into savepoints while a `Transaction` scope is open, so that their commits only keep their part for the scope. With that in place, `copyPlant` can hold an `std::optional<Transaction>`, emplace it only for a server target, and commit it only after the comparison is accepted. Any early return or exception lets the scope undo everything. I leave `emptyAgain` in the caller as it is.

Leftover working files get the same care. `create` already removes stale files through `NewDatabaseFile::removeStale` and prints each one. The copy-to-file path does not, and neither does the fixed scratch file `instrel-initdb-plant.db` that `createOnServer` uses in the temp directory. I am moving that loop into a `removeStaleFiles` helper and calling it in all three places, before the "already exists" check. A killed earlier run then never blocks the next one.

For values, the pass/fail comparison loop becomes `printComparison`, which returns a verdict. For each table it records whether the table differs and whether only values differ, and it prints every difference as table, row, optional column, and source → target value. It counts only differences that name a column as values. A difference in rows or anything other than values is still a plain failure. Differences in values only fail unless `acceptRounding` is set, with a message that gives the count and names `--accept-rounding`. When the flag is set, the summary line reports how many values were rounded. This relies on `PlantCopy::TableResult` exposing `differences` and `onlyValuesDiffer()`; I still need to check that `PlantCopy` fills them. The generated plant in `createOnServer` should copy exactly, so it passes false. In the COPY field encoder, text is cut at a NUL byte, because the server cannot hold one. That makes such a value show up as a listed difference instead of an error.

Argument parsing currently accepts only exactly three arguments for `--copy`. I now take everything after it and remove `--accept-rounding` wherever it appears. Exactly two places must remain, and neither may start with `--`, so a misspelled flag goes to `usage` rather than being taken as a path. The usage text describes the new option.

Tests should pin down several things. A copy killed with SIGKILL while a `COPY` statement is active leaves zero tables on the server, and a second copy then succeeds. A killed copy into a file leaves no `.tmp-*` working files once the next run has finished. A plain begin/commit inside a `Transaction` scope is undone with the scope and kept when the scope commits. Values the target rounds are listed and refused without the flag, and accepted with it.